The meter pictures exported as SVG come out empty or missing. The meter control builds its drawing page only when it is first painted, so saving a picture before any paint has happened produces nothing. Every saved meter picture should show the meter at its current value, even for widgets that never appear on screen.

Today `setUp` configures the meter widget and calls `updateMeter`, and later `picture()` sets the value with `setValue(0, m.value)` and calls `savePicture(kSvgPicture, file)` straight away. The control only creates its drawing page during its first paint. The widget is never shown or painted, so the save has nothing to write, and then either the write fails or the file comes out blank. Calling `updateMeter` apparently does not cause a paint by itself.

In `setUp` I can force a real paint: call `show()` on the widget and then `grab()`. That renders it into a pixmap and creates the page. Setting a new value only updates the widget and does not repaint it at once, so `picture()` also needs a `grab()` after `setValue` to bring the page up to date before saving. Showing the widget may flash a window. That still needs a look, and possibly the widget should carry an attribute so it does not actually appear. A test should check that the saved file can be opened and holds SVG content for a meter whose value has changed.